Every paint of the board window first works out which cells hold a card, and that step still costs one pass per cell, even though it was already made branch-free to avoid mispredictions on the random pattern of empty cells. Since it runs on every repaint, I want it to take fewer steps, testing many cells together instead of one at a time. The result must not change: the same cards blitted at the same positions, in the same column-by-column order.

Right now OnPaint loops over all kCellCount cells, always writes the cell index into the held array, and advances heldCount only when board->cells[cell] is nonzero. That avoids a branch but still does a store and an add for every cell. A second loop then blits each listed cell with CardRect(held[i] / kRows, held[i] % kRows). The cost of the first loop scales with the number of cells, not with the number of cards.

I plan to read the cells eight bytes at a time into a 64-bit word with memcpy, mark each nonzero byte with the SWAR trick (add 0x7F to the low seven bits, OR in the original, keep only the high bits), and multiply to gather those eight flags into one byte. I then shift that byte into a uint64_t mask at bit `first`. The blit loop walks the mask lowest bit first using countr_zero and clears each bit with held &= held - 1, so it visits the same cells in the same order as today. A wider SIMD compare would be faster still, but it would tie the file to an instruction set, while the scalar word trick stays portable. The gather depends on byte k landing in byte k of the word, so I assert little-endian. The file includes <algorithm>, <bit> and <cstring> and drops <array>.

There are edge cases. The last group may be short, so memcpy copies only min(8, kCellCount - first) bytes and the zeroed tail reads as empty. A byte with only its high bit set must still count as held, and the OR handles that. The mask has 64 bits, so kCellCount must be at most 64, and I should check that. The memcpy treats cells as one-byte elements, which I still need to confirm in the board type. A test should pin the blit sequence on random boards, on all-empty and all-full boards, on a short final group, and on cell values such as 0x80 and 0x01.